Cancelling a booking (storno) still posts through the old path. That path takes a raw bat record and relies on a process-wide posting mode, which the code switches to the cancelled booking's mode and then restores. The posting engine is now meant to take a typed booking together with explicit options. The storno should post the same way, keeping the closing or reclassification mode of the booking it cancels, without touching any global mode state.

Right now CancelBooking saves CurrentPostingMode() into modeBefore. It then calls SetPostingMode with kClosing, kReclassification or kOrdinary, chosen from the flags of the cancelled journal entry, and calls PostBooking(b.data(), true) on the built storno record before restoring the old mode. The engine no longer offers that shape. PostBooking now takes a Booking and a PostingOptions carrying mode and startsBooking, and it returns a PostResult. The global setter goes away, and the tests stop calling SetPostingMode and CurrentPostingMode. So the storno has to decode its record into a Booking with layouts::DecodeBooking and put the chosen mode into options.mode. It leaves startsBooking at what I expect is its default of true, since the storno's first record starts a booking of its own. I pass the result to ShowPostMessages so the held messages still reach the user, and I take ok from result.ok().

If decoding fails, ok is false and nothing is posted. The open-item deletion is already guarded by ok, so it is skipped in that case too. BuildStorno and setting kNoOpenItem when there are items can stay as they are, because they work on the record before decoding. I also need to include bat_booking.h. The existing StornoKeepsTheModeOfTheCancelledBooking test should still check that the new journal entry carries the cancelled booking's flag for each mode. It now posts the original with InMode(c.mode), and the check that the global mode comes back as ordinary is dropped, since no such global exists any more.